The parameterized sealed interop tests currently show up in test output only as numbered cases, so a failure gives no hint of which payload size or sealing direction broke. Each case should be named after its byte count and after which side seals the file.

INSTANTIATE_TEST_SUITE_P for SealedInteropTest passes only the generator of InteropRow values, so gtest falls back to index suffixes like /0 through /9. Since the rows pair sizes with a bAgeSeals flag, an index tells nothing on its own, and with ten rows someone reading a CI failure has to count through the list. I'll pass a name generator lambda as the fourth argument, building the name from info.param.bytes plus a suffix for bAgeSeals.

Names must be unique and contain only alphanumerics and underscores. Digits followed by "_AgeSeals" or "_WeSeal" satisfy that, and every (bytes, bAgeSeals) pair in the list is distinct, so there are no collisions. A leading digit is acceptable for the parameter name part. std::to_string needs <string>, which is probably already pulled in. No behaviour changes; it's enough to check that the listed names come out right and stay unique.